Terrain collision is slow and partly wrong. Every terrain convex query walks the whole shared list of terrain pieces to delete unused ones, and checks each square against the whole working list again, so cost grows with list size instead of with the pieces actually made. On split squares, one of the two triangle normals points down, into the ground, so contacts on that half push bodies the wrong way. Queries should cost in proportion to the pieces they make. Both normals of every square should point up and lie square to their own triangle.

Right now `TerrainBlock::buildConvex` starts by calling `sTerrainConvexList.deleteUnreferenced()`, which walks every piece any block has ever made that is still alive. Then, for each square in range, it walks the caller's whole working list looking for a piece of this block with the same `squareId`. With many movers and large query boxes, that is one full walk of the list per query, plus squares times working-list length per query. Both costs come from the data structures, not from the work the query actually needs.

For the tidy, the cleanup belongs at the tick. After every object has moved, the process list can call a new static `TerrainBlock::tidyConvexList()`, which keeps the count `deleteUnreferenced` now returns. Callers outside ticks, such as tools and tests, still need a bound, so `buildConvex` tidies only once the pieces made since the last tidy exceed the count left after that tidy plus a slack of 4096. The full walk then costs a constant per piece made. I considered tidying every N queries, but that would not bound memory against pieces made, so I prefer the doubling rule. For the per-square lookup, I collect this block's square ids from one walk of the working list, sort them, and binary-search each square. A hash set would also work, but a reused sorted vector is simpler and avoids allocating on every query.

The normal bug is a winding slip. For split squares, `normal[1]` is `mCross(p[0] - p[3], p[2] - p[3])`. On flat ground, with p3 at (x+1, y) and p2 at (x+1, y+1), that gives a negative z. Swapping the operands flips it up. The contact code pushes bodies out along the face normal, and the point-in-triangle test needs clockwise corners seen from above, so both normals must have z > 0. I will also check that the unsplit branch gets this right, and leave a comment stating the rule.

I also want to bound the working boxes themselves. A mover with an absurd speed or size could otherwise request squares over huge areas. `ShapeBase::boundWorkingBox` cuts the box to `WorkingReach` on each axis and warns once per object. Its callers in the working-set updates still need wiring up.

One test builds convexes for two split and two unsplit squares on the bumpy terrain. It checks `split` against the parity of x + y, then, for each normal k, checks that z is positive, that the length is 1, and that the dot product with both edges of its own triangle is near zero. Triangle 0 is p0, p1, then p2 or p3. Triangle 1 is p0 or p1, then p2, p3. The edge check catches a normal attached to the wrong half, which an upward-only check would miss.

A second test pins the tidy behaviour. It tidies first and records the list size. It builds two disjoint 3×3 blocks into two working lists (9 each), frees one list, and rebuilds the kept one, which should add nothing because those squares are already held. The shared list must then be the start plus 18, showing that `buildConvex` no longer tidies on every call. After an explicit tidy it must be the start plus 9, so only the freed pieces go.